The X11 window and screen capture records every frame at the fixed output rate, even when nothing on screen is moving. That spends encoder time and storage on identical frames. Recording should be able to take frames only when the captured area actually changes. It should still keep at least one frame a second, and a repaint should show up promptly. This needs a test that pins the behaviour for a real window.

The capture stream's configuration is gaining a frame mode and a segment length. The worker now asks the server's DAMAGE extension to report changes to the captured drawable, which is the window or the root. It hands each tick to a changed-frame schedule. That schedule decides from the wall clock and a damaged flag whether to take a frame. What the existing fixture tests lack is the end-to-end behaviour against Xvfb: a still window and then a repaint. The floor rule and the segment-boundary rule belong to the schedule's own unit tests, so this test should not repeat them.

The test opens a painted window and configures changed mode at 20 fps. It sets segmentSeconds to 60 so that no segment boundary adds a frame during the run. After about 2.3 seconds still, the count should be between 2 and 4: the first frame, then roughly one a second, with slack for timing. Then I paint and sync, wait a quarter second, and expect at least one more frame. The last frame should look red at (80, 120), which confirms that the repaint's pixels really came through. The bounds are loose on purpose, because sleeps on a loaded machine drift.